The Xiaomi Home repair under /api/v1/repairs has no handler yet, so the assistant cannot plan or apply that repair. It should read Home Assistant's entity registry entries and their timestamps exactly as the existing registry listing does, rather than with a second parser.

Today the code that turns one config/entity_registry/list entry into a RepairEntity (readEntity) and the timestamp reader num64 are private to their source file, inside its anonymous namespace. Only registryRaw uses them. The Xiaomi repair code needs the same per-entry reading and the same modified_at handling. Copying them would let the two paths drift apart on nulls, wrong-typed members or RFC 3339 parsing.

So I am moving both out of the anonymous namespace and declaring them in the header. That needs <optional> there. An exported name like readEntity is too generic, so I am renaming it readRepairEntity and updating registryRaw to match. I am keeping num64's name, although it is not very descriptive.

Tests should pin down four things. A non-object gives nullopt. A null member leaves its field empty. A member of another type drops the entry. num64 passes numbers through, reads RFC 3339 text as Unix seconds and gives 0 for anything else.

Other pieces go in alongside this. The route table entry gets a real handler, and the AI tool list gains xiaomi_home_repair_plan and xiaomi_home_repair_apply. Server also gets a repairSettle wait of 8 seconds after reloading the integration, scaled by --wait-scale, so tests can shorten it.